The sheet state, the day model and the row types still use leftover field names: PascalCase names like CurrentMemberCode, SheetDate, DayCancellations and TournamentCarts, and opaque ones like Text1[1], No, Crt and X. This makes the tee-sheet code hard to read and inconsistent. The fields should get clear, consistent lowerCamel names throughout, including the day-sheet printing path, with printed output unchanged.

The day sheet's state-based print makes a copy of SheetState so the open sheet's figures are left alone. It looks up the member class by state.CurrentMemberCode, loads a DayModel through DayLoader and prints with printed.DayCancellations. The day-based print adds day.TournamentCarts to the printed carts for the totals line. These names are all leftovers from older state structs. SheetState, DayModel, DayRow and the entry fields are being renamed across the project: memberCode, date, dayCancellations, tournamentCarts, time, players, carts, name and mark. Because of that, this file only has to follow the new names. Its logic stays as it is, and the copy still goes into the loader and is not the live state.

The renames are mechanical. Every other user must follow them, including TeeSheet, DayLoader and the tests. For example, the tests should read row(i).time and state().twosomes.morning, and call BookingRules::classRestriction in place of the DayLoader wrapper that is going away. A rename cannot change behaviour, so the existing print tests should still pass unchanged. They should still pin down the totals line including tournament carts and the cancellations line. Any name missed elsewhere will show up as a compile error, not a silent bug.